The jet and its crashing wreck each carry their own identical copy of the sea-drip effect, the water drops shed after a dip in the sea. The two copies can easily drift apart when one is tuned and the other is forgotten. I want a single shared behaviour used by both, with no visible change in how either of them drips.

Today Jet::step, inside its !projectorDown branch, and JetCrash::step each contain the same block. If seaCounter is positive they decrement it. Then, when rng().next() % 20 is below the new count, they create a "drip" particle at p plus a random offset of up to ±5 on each axis plus half the velocity, and give it half the velocity. The code is duplicated word for word. The file already has a free helper, scatterPlaneParts, for debris the jet and its wreck share, so I add a sibling free function, declared next to it in the header, instead of a member on one class. It takes seaCounter by reference so the countdown still lives in each object.

The behaviour has to stay exactly as it is. The order of the rng calls matters: the chance draw comes first, then dy, then dx. Seeded runs stay reproducible only if that order is kept. The jet keeps the call inside its projector guard. The wreck calls it with no such guard, and I will note that. A test should pin the counter decrementing to zero and then stopping, and the drips being identical before and after under a fixed seed.